In the containers-outlive-their-pool test, four separate equality checks follow the walk: collisions, total count, main pool use, and pooled's use count. A failure reports only the one value that is off. I want these facts checked as one whole, so a failing run shows all four values together.

After the walk, the test checks hashed->collisions() against 0u, the sum of the four containers' count() against 4, kavPool::mainPool()->umem() against 0u, and pooled->useCount() against 2, each in its own EXPECT_EQ. These values describe one state, the moment after walking. Read one at a time, a wrong use count says nothing about whether the iterators were also left in the main pool. Other tests are being folded the same way, with make_pair or make_tuple, so one tuple comparison fits that style. It shows every actual value when any one differs.

The expected tuple must keep the exact types: 0u, 4, 0u, 2. Otherwise the tuple equality mismatches, or a signed/unsigned comparison comes in. The one line comment is lost when the lines merge, so a single comment before the check has to name each element, including the note about iterators going back to the main pool. Nothing else in the test changes. The removeAll, the delete of hashed and the own-pool check after it stay as they are.